Orbiloge runs unattended, and when it stops on its own, it leaves no word of it. That happens after a usage error, a missing ORBILOGE_SHOP_HOST, a missing Access driver, another running copy, or the end of the ORBILOGE_PASSES count. Whoever reads the console or the log file later cannot tell whether the program stopped or is still waiting. Every run that returns should end with a final informational line, in the console and the log file alike, saying that Orbiloge is stopping and giving its exit code.

Today runProgram reads the settings, picks the colour, opens the log through a LogFileScope, prints the banner and reports settings-file problems. Then it goes through many separate returns: runSetupCheck for check mode, the usage path returning -1, the start-up errors, and the counted-passes loop returning 0. No single return point exists. A line written at one of them would miss the others, and copying it to each return invites one being forgotten later.

So I move everything after the banner into a helper, runAfterBanner, in an anonymous namespace. It takes the settings, fetch and open, and it keeps the early returns as they are. runProgram keeps the set-up itself: reading the settings, the colour, the LogFileScope, the banner and the settings-file report. It calls the helper, then writes "INFO: Orbiloge s'arrête, code de sortie %d" through writeText and format, and returns the status. Because logScope is still alive at that point, the line also reaches the log file. I prefer this to a scope-guard destructor. A destructor would also fire when an exception unwinds, and only a return should print the line. An endless run, or one that throws, must print nothing. The header comment on runProgram needs that sentence added.

In the tests, every expected output for a returning run gains the stopping line as its last text. That covers -1 for usage, 1 for the missing shop host and the missing driver, 0 for counted passes and the settings-file case, and 3 for another running copy. The test where the cycle never ends and is broken by a thrown Stop should assert that "s'arrête" is absent. The check-mode path also goes through the new line, so its tests probably need a look as well.